The asset generator renders SVG drawings into pictures. When a drawing names a font that is not installed on the machine, Qt quietly substitutes another font. The pictures then differ from one machine to the next, and nothing says so. The generator should stop instead. The error should name both the drawing file and the missing font, so whoever runs it knows exactly what to install. Generic families such as serif or sans-serif are always available and must not be reported. All drawings shipped in the art folder should pass this check.

Today TSvgArt::FromFile opens the file, throws a runtime_error if it cannot be read, and otherwise wraps the bytes in a TSvgArt. Nothing looks at the fonts the drawing asks for. Rendering goes through Qt's SVG support, which falls back to some other font when a family is missing. So a drawing can render differently on two machines with no warning. I want a public MissingFonts() on TSvgArt that lists the named families the font database lacks. FromFile will call it and throw if the list is not empty, with a message that carries the file's name and the first missing family. Checking in FromFile, not at render time, means the error is raised where the path is known. Keeping MissingFonts public lets a test check the detection on an in-memory source.

Fonts appear in two forms: a font-family attribute and a font-family declaration inside a style attribute. The value may be quoted, and it may be a comma-separated list. A regular expression that accepts either = or : and stops at quotes, semicolons or > should capture both forms. I then split on commas and strip quotes and spaces from each name. Generic families are skipped case-insensitively, installed families are matched case-insensitively, and each missing name is reported only once.

The tests should cover a source that mixes an installed font (DejaVu Serif), a quoted missing family followed by a generic fallback, and a plain generic. Only the missing family should come back. Writing the same source to a temporary file must make FromFile throw a message that mentions both "runes.svg" and the font. A second test loads every drawing under FJORDHEIM_ART_DIR, so the project's real art cannot quietly depend on a missing font. That test probably needs the build to define FJORDHEIM_ART_DIR for it.